On systems without ppoll, Ctrl-C or Ctrl-\ during a transfer must still work once the transfer holds those signals back for its whole run, so that their handler, which closes descriptors by number, never runs in the middle of a move. Today the fallback wait never lets them in. Each wait or look should deliver a pending interrupt and end the transfer.

Right now the fallback poll_unless_stopped only checks `stop`, fails with EINTR if it is set, and otherwise polls for at most 250 ms under whatever signal mask is in force. The transfer loop is moving to holding SIGINT and SIGQUIT back for the whole run and letting them in only while it waits or looks. Under that hold, a plain poll would never receive them, so Ctrl-C would hang until the lanes finish. So the renamed poll_letting_interrupts_in takes `waiting`, the mask from before the hold. It switches to that mask first, which delivers any interrupt already held back so the handler sets `stop`. Then it checks `stop`, polls for the shorter of the timeout and 250 ms, or 250 ms when the timeout is negative, and restores the held mask. errno is saved across that restore.

Without an atomic wait, an interrupt that lands between the check and the poll waits out the sleep, at most a quarter of a second. The header comment needs to say so. A timeout of 0 stays a single look, which matters because busy lanes now call in with 0 instead of the old poll_without_waiting. Tests should pin down four things: a pending interrupt yields -1 with EINTR, a set `stop` returns at once, a 0 timeout does not sleep, and the caller's mask is back afterwards.